Looking up a host name that does not exist currently asks the resolver twice. The first query filters by the address kinds this machine has configured; when it returns nothing, it is repeated without the filter. For an unknown name that doubles the wait and the DNS traffic before the failure is reported. It can also return addresses of a kind the machine cannot use, even though the system could tell which kinds apply. A name that is not found should be asked about only once. The unfiltered query should be kept for systems that reject the filter itself.

Right now AddressesOf returns only a vector, and an empty one can mean three things: getaddrinfo failed, the name does not exist, or it resolved only to families we skip. LookUp first tries AI_ADDRCONFIG and, if the vector is empty, tries again with flags 0. That is meant to cover systems where AI_ADDRCONFIG is unsupported or misbehaves. But the same path also runs whenever the name simply isn't found, so every unknown name costs two full resolutions. A name that resolves only to a family the machine has no address of also comes back through the unfiltered query, which defeats AI_ADDRCONFIG.

The empty vector can't tell these cases apart, so I need getaddrinfo's own result code. I'll make AddressesOf return that int and fill a caller-supplied vector, cleared at the start so a retry never piles onto an earlier result. It returns 0 after freeaddrinfo on success. LookUp will then retry with flags 0 only when the result is EAI_BADFLAGS, which is the case where the system can't honour AI_ADDRCONFIG. EAI_NONAME, EAI_AGAIN and the rest end the lookup with whatever the first call left, an empty vector. I considered leaving the vector return and adding an out-parameter for the code. Returning the code reads more naturally at both call sites. LiteralAddress needs updating too: it must treat a nonzero result or an empty vector as no literal. A zero result with an empty vector can still happen when every entry is an unusable family or too long for NetAddress::bytes.

Tests should check that a nonexistent name leads to exactly one getaddrinfo call. That probably needs a seam or some way to count calls, which is worth looking into. They should also check that a literal IPv4 or IPv6 text still parses, and that junk text gives nullopt. The EAI_BADFLAGS fallback is hard to trigger for real, so if injecting that result is possible, a test should confirm it leads to the second, unfiltered call.